Lines about what a peer sent have to stay bounded so that no peer can flood the console. Today each place that prints such a line wraps the bounded printer in its own way: a local lambda in the game control, a file-local template in the lobby host, and a direct call in the host connector. I want one shared way to print a line about a connection, so every site is bounded alike and new sites cannot get it wrong.

In GameControl::onMessage I build a local lambda, printAboutSender, that hands peerLines().print the source from connectionSource(senderId) and the line-making callable. The lobby host has a file-local template, printAbout, doing the same thing, and HostConnector::dropConnection calls peerLines().print with connectionSource directly. That is three copies of one rule, each needing its own comment saying why it is bounded. I put a single template, printAboutConnection, next to peerLines and connectionSource in their header. It takes the connection id and the callable and forwards the callable, so callers keep passing lazy lambdas rather than strings they have already built. That header now needs <utility> for std::forward. A helper on GameControl alone would not serve the lobby or the connector, and a plain function taking a std::string would probably lose the laziness the bounded printer relies on.

Each call site changes only by calling the shared helper with senderId or connection.id. The message texts stay exactly as they were, including the odd spellings in the invalid-message line. The lobby host also drops its cached sender string and calls std::to_string(senderId) inside each lambda. A test should check that these lines still carry the "connection N" source and that a flood from one connection is still capped.